The loaded profile's points live in one program-wide store, not in the window that shows them. Loading a tip profile must borrow and restore that store, and a refused reload probably wipes the pairs the window still shows. Each window should keep its own profile, untouched by failed loads.

Today the test fixture's Starten resets g_profil to an empty ProfilSpeicher before each test, because every test shares that one global store. Aufnehmen, which snapshots what a refused load must leave alone, reads the point count and x[1] from g_profil. Elsewhere, CRippensatzDlg::SpitzeLaden has to copy the root profile aside, let LadeProfil overwrite the global, and then put it back. That shared store is why a load that fails part way can probably leave the window showing pairs it no longer holds.

I am moving the pairs into the dialog as m_profil.punkte and having LadeProfil return a whole Profil. A fresh CProfilDlg then starts empty, so the reset in Starten goes. Aufnehmen reads ende and x[1] from m_dlg->m_profil.punkte instead. Auftrag and RippenQuelle can no longer default to a global, so they default to null, meaning nothing is loaded. The tests that read g_profil have to follow. A new test should cover this case: answer "Ja" to the format question after the file has been removed, then expect Aufnehmen to match what it recorded before and exactly one "Datei Öffnen fehlgeschlagen !" message.